When no usable data folder can be found, the program keeps its tasks in a folder beside the program, but it never tells the user where that is, so people cannot find their tasks. Worse, when even that folder beside the program cannot be made, the program gives no word of it and gives no assurance that it keeps running. It should state on start, on standard error, which data folder it is using. When that folder cannot be made, it should say so, still start and work without it, and quit normally when asked to.

Today the fallback works quietly. The program falls back to a jotstore folder beside itself and takes jotstore/jotlark.lock there while it connects to the display. The test only checks this through QTRY_VERIFY, polling until the lock shows up and then comparing its pid. Nothing is printed, and the case where jotstore cannot be created is not covered. I want the start to name the folder after the words "data folder". When creation fails, the program should report that instead and carry on without the lock, not stop.

The message needs to be printed only once the lock is already held. That lets the test read stderr until "data folder" appears and then check the lock directly, with no polling. It also means a user who sees the message can trust the folder is in use. For the failing case I block creation by putting a plain file named jotstore beside the copied program. The message must still name that path, so the user learns which folder could not be made. The lock info is then not read, leaving pid at 0. I also set TMPDIR to the throwaway folder, probably so that anything the program writes to temp stays inside the test's folder.

After terminate I now check that the exit status is NormalExit in both cases. So the program has to handle the termination request and quit cleanly instead of dying by the signal. Whether it already does this needs a look. Running without a data folder must not leave any later save path crashing either. I turn the test into a data-driven one with "made" and "cannot be made" rows. Each row checks the message text and how the program ends, and the made row also checks where the lock is and who holds it.